After field_mat_grating returns, callers cannot reuse its intermediate products. work1 holds Pinv U2 scaled row-wise by kx, not Pinv U2 itself, and the header only calls both work matrices scratch. I want work1 to come back as Pinv U2 and work2 as Einv Kx Pinv U2, documented and tested, so callers can reuse them without recomputing. This must not need any extra scratch matrix, and the mode blocks must stay unchanged.

Right now the function forms work1 = Pinv U2 with one gemm and uses it for the second mode set's blocks of w_plus and w_minus. It then multiplies the rows of work1 by kx in place and sends Einv times that into work2. The in-place scaling is what destroys Pinv U2. To keep it, I need somewhere else to put Kx Pinv U2, and the gemm also needs an output that is not its own input. I could ask callers for a third work matrix, but that changes the signature and every caller. Instead I write kx[i] * work1(i, j) into work2 inside the loop that already fills the 2,2 blocks. The gemm output then goes into the upper-right n×n block of w_plus, addressed through a MatRef view that uses w_plus.ld. That block is final only in the last loop.

In that last loop, each element is first copied back into work2 and then read as the coupling term. This is only correct if nothing in the loop writes into that block of w_plus before the matching element has been copied out. I need to check that the coupling write stays at the same (i, j), and that w_plus does not alias eps_toeplitz_inv or work2. The header comment has to state the new contract for work1 and work2. A test should use Toeplitz inverses that are not multiples of the identity, so that scaling before or after a product gives different results. It should check work1, work2, the coupling block ky·work2, and the Pinv U2·gamma2 block against plain sums.